The plotting code and the fit code compare mode and type fields against bare integers. Checks like `circ.noisemode == 1`, `circ.rmode != 0` and `datapoint.type == 3` or `4` force a reader to remember what each number stands for: node noise versus current noise, no result mode, upper versus lower bound. That makes mistakes easy and the intent hard to see. These comparisons should use named values that say what they mean. Plot labels, bound arrows and fit results must stay exactly as they are today.

In the gnuplot output, `gnu_noiselabel` decides the y-axis unit and the "Noise at node" versus "Noise through" wording by testing `circ.noisemode` against 1 and 2. `gnu_arrows` draws an arrow above or below a point when `d.type` is 3 or 4, and `add_result_curves` tests `circ.rmode != 0`. The fit code tests the same datapoint types in `ssq_violates` and `fit_residual_points`. Nothing is broken, but the meaning of each number lives only in comments, such as "type 3 or 4". I plan to use named enumerators: `NM_NODE` and `NM_CURRENT` for noise mode, `DP_UPPER` and `DP_LOWER` for bound points, and `RM_NONE` for result mode. They have to keep the same integer values, because these fields are probably set from parsed input elsewhere. Where the constants are defined, and whether other files still compare against literals, still needs a look.

I'm choosing named constants over a full enum-class retype of the fields. The fields are plain ints that the rest of the code assigns and compares, so changing their type would spread much further than this cleanup needs.

In the fit code I'm also moving the duplicated input-referred gain setup out of `ssq` and `fit_residual_points` into one helper. One detail: `fit_residual_points` did not assert `circ.cmode` before, and through the shared helper it now will. A test should confirm that node and current noise labels, upper and lower bound arrows, and fit chi-square and residual counts are unchanged for an existing input.